Before a send overwrites something on the instrument, the status says " Keeping a copy of Program..." or " Keeping a copy of Program Bank...". These texts do not say which program number or which bank is being copied, so the user cannot tell what is being preserved. The texts should name the thing itself, for example "Program 005" or "Programs Card 1".

SafetyCopy::Label now builds its text from the kind's name, plus " Bank" when the current part holds a whole bank. A single dump therefore reads as "Program" and a full bank as "Program Bank", and neither says where the copy comes from. I want one entry to read as the kind name plus a three-digit, zero-padded entry number ("Program 005"). Anything else should use the bank's own name as BankName gives it ("Programs User", "Programs Card 1"). That way the label agrees with how the send dialog and the verify pass name their destinations. I'll branch on the part holding exactly one entry rather than on WholeBank(), so a partial set of entries also gets a bank name instead of a bare kind. The number is formatted with snprintf into a small buffer, which needs cstdio. The header also has to include protocol/BankName.h.

The command-line safety tests look for the status text as a substring of their output, so two of them need updating. Sending over user program 5 should print " Keeping a copy of Program 005...". Sending a bank over card bank 1 should print " Keeping a copy of Programs Card 1...". The GUI bank-transfer test's Mix expectation probably needs the same kind of update, naming the card it uses.